The design editor has grown into one large class. Weapon bookkeeping (refreshing the selected-weapons list, the Artemis check, the targeting computer, adding weapon items, ammunition filtering) sits directly on it, and the equipment panel's state is a public, writable member that anyone can change without going through the editor. I want the weapon-list work grouped in its own part of the editor and the panel state readable from outside but not freely mutable. The slot-command tests must keep checking exactly the same behaviour once they reach these operations the new way.

The slot-command tests currently drive the editor through flat calls. They call `ed.RefreshSelectedWeapons()` after placing items, call `ed.CheckArtemis(true)` after mounting an LRM with Artemis, and read `ed.equipment.LBoxSelEQ` directly to check the "(LT) Large Laser" style entries. That works because the editor puts these methods on its own surface and exposes the equipment panel as a plain public field. Other editor parts are already reached through accessors such as `SlotMenu()`, `Setup()` and `Slots(n)`, so the weapon and equipment parts stand out as the inconsistent ones.

The real issue is the public field. Any caller can write to the panel through it. Elsewhere, tests call `RButShowType.Choose(0)` or `LBoxAvailEQ.SetCurrent(...)` on it directly, which goes around whatever the editor would normally do when the user clicks. I am moving the weapon operations into their own component, reached through a `Weapons()` accessor. The equipment panel will be reached through an `Equipment()` accessor, which probably returns a read-only view. Changes to it then go through editor entry points such as `Choose`, `SetValue` and `ClickEntry`.

There is another option: leave thin forwarding methods like `RefreshSelectedWeapons` on the editor so the callers don't change. I'd rather not. That keeps the big class's surface just as wide, and it hides which part really owns the behaviour. The whole point is for the tests to name the owning part, the way the slot menu is already named.

In this file the change is small, because the tests here only read the panel and never write to it. `LBoxSelEQ.Count()` and `Texts()` become reads through `Equipment()`. The refresh and Artemis calls move under `Weapons()`. The calls that stay on the editor are `UpdateAllTonnages(false)`, `SetSaved`, `IsSaved`, `CurrentMech()`, `StatusPanelText` and the `ed.crits.lboxUnallocatedEQ` reads, so I leave them as they are. The crits panel is still a bare field. It could get the same treatment later, but not in this step.

Other things have to move together with this. The drag-and-drop widget tests, the weapon-list tests and the targeting tests use the same calls. Their writes to the panel need the editor's `Choose`, `SetValue` and `ClickEntry` helpers, and `AddWeaponItems`, `ResetTargSys`, `FindTargetingComputer`, `RefreshWeapons` and `TAmmoHasWeapon` move under `Weapons()`. The `Place` and `PlaceSpread` helpers in this fixture may call the refresh internally as well, and I still need to check them. Production callers inside the editor, such as the slot menu's delete, duplicate and move-to handlers, must also reach the refresh through the new component.

The assertions themselves must not change. The tests should still pin down these points. Deleting a spread Autocannon/10 clears both its runs, leaves only the laser in the selected list, and unsets the saved flag. Duplicating a PPC yields "(RT) PPC" and "(U) PPC", with one unallocated "PPC [3 crits]". Moving a Large Laser lands it at crit 2 of the target with "(LT) Large Laser" listed and two armored slots counted. After the Artemis check, exactly one "cA-IVL" instance is in location 0. If all of these pass unchanged, the restructuring kept the behaviour.